Today the progress helpers in the ui layer carry a test-only hook. A process-wide observer callback is stored there, and the last value set is recorded as a property on every dialog, just so that tests can see which values and labels a flow sets. Production code should not carry that hook. The test robot should be able to watch any progress dialog by itself and report the same sequence of steps. The ordering variants are also named after the flows that use them, which says nothing about what each variant does. They should be named for the order of calls instead.

Right now `setupStyledProgress`, `setProgressValue` and `setProgressLabel` route through `recordValue` and `notify`. These store a "ui_progress_value" property on the dialog and call a global `ProgressObserver` if one is set. The property exists because a QProgressDialog that reaches its maximum resets itself, so `value()` stops reporting the final 100. `DialogRobot` installs its static `observe` as that observer. The ui test installs its own `observe` and compares a list of (value, label) pairs. All of this is coupling that production code only pays for on behalf of tests.

I want the helpers to become thin wrappers around `setValue` and `setLabelText`, with the observer API and the property removed. The robot can then watch dialogs from outside. It installs an application-wide event filter, and whenever it sees any event on a `QProgressDialog` it finds the direct-child `QProgressBar` and connects to its `valueChanged`. That signal still fires for the final 100 before the reset, so the last step is not lost. One option would be to poll dialogs on the existing timer, but polling would miss intermediate values and the final one. Connecting to the bar catches every value the moment it is set.

Labels are the tricky part. A label change emits nothing on the bar. So when the value changes, I first report a label that differs from the one last recorded, paired with the value last recorded, and then the new step. A Hide event also flushes a pending label. This covers dialogs whose last action was a label change. Early events can arrive while the dialog is still being built and before the bar exists, so watching simply returns and retries on a later event. Each dialog is marked so it gets connected only once.

In the test I replace the observer with a `DialogRobot` and check `progressSteps()` for "0 正在检查网络状态...", "0 正在挂载工作空间...", "20 正在挂载工作空间..." and "100 正在挂载工作空间...". That pins down that the first label arrives with the first value, that a label change before the next value is reported with the old value, and that 100 is still seen after the dialog has reset and hidden. The enum becomes CancelRemovedBeforeShow, ShownThenSettled and CancelRemovedAfterShow. The data rows and the ≥100 ms settle check follow the rename, and any callers of the old names probably need updating too.